When a participant ID is rejected, the message says "use only letters, digits, - and _". It says nothing about length, so an empty ID or one that is far too long gets a rejection that doesn't explain what went wrong. The message should state the allowed length, 1 to 64 characters, as well as the allowed characters.

The command-line test table checks the rejection text for a participant with a slash ("a/b") and for an empty participant. Both currently expect "participant ID '…': use only letters, digits, - and _". The empty case shows the gap: the ID breaks no character rule, yet the message only talks about characters. The validation probably already caps length, or is getting a cap of 64, so the wording should become "use 1 to 64 letters, digits, - and _". One sentence then covers every way an ID can fail, and I don't need a separate length message.

The message is produced somewhere in the CLI validation code, which still needs a look. I should confirm the bounds really are 1 and 64 so the text matches the check. Both existing rows should expect the new wording. A test with a 65-character ID, and one showing that 64 characters are accepted, would pin the upper bound, if those rows aren't already there.